The folder and save dialogs open with no title, so the user cannot tell what a folder is for or what is being saved. Failures appear in the same plain message box as ordinary notices. Dialogs should say their purpose, and failures should show a warning sign.

The platform interface that the desktop code and the test fakes implement gives ChooseFolder only a parent and a start folder, and SaveFileName only a parent and a proposed name. The desktop ChooseFolder passes an empty QString as the dialog title, so every chooser opens untitled. The only modal message is MessageBox, so a failed copy or save looks the same as routine information. Callers such as SaveSongs and OfferPlays know what each dialog is for, so they should pass that as a title. I am making title a required parameter rather than giving it a default, so the compiler finds every caller, including the test fakes. I am also adding a separate virtual Warning next to MessageBox instead of putting a flag on MessageBox.

Every implementation has to follow. The desktop platform passes the title to QFileDialog and implements Warning, probably with a warning-style QMessageBox. The fake platform records each title in dialogTitles and each warning in warnings. The app test's platform adds Warning to its messages list. Tests should check that each dialog receives the expected title, and that failure paths go to warnings rather than to messages. Callers that report failures still need to be found and moved to Warning.